The Qt platform sources, including the button code, are not laid out consistently. Some statements run well past the width the rest of the code keeps to. Constructor initializers that build a widget in a lambda are wrapped differently from file to file. Trivial one-statement functions are sometimes spread over three lines and sometimes not. I want these files brought into the project's usual formatting so reviews show real changes rather than layout noise, and so a formatter check stays quiet. Behaviour must not change at all.

In the button file, the constructor puts the `: Element([] { ... }())` initializer on the same line as `Button::Button()`, with the lambda body indented as if it were the function body. The `setStyleSheet` call in `paint` and the `fillRect` call with its `QColor` argument both run past the line width. `click` spends three lines on a single forwarding call. The list box, text box, toggle button and border helpers show the same kinds of drift, so this probably comes from the code being written by hand without the formatter being run on it.

I'll let the formatter reflow every affected platform file in one pass instead of hand-fixing only the worst lines. That gives one consistent rule set. The initializer list goes on its own line after the constructor name, long argument lists wrap, and each chained `.arg(...)` call gets its own line once the chain no longer fits. Short one-statement bodies such as `click`, `is_checked`, `set_checked` and `px` collapse onto a single line.

The main risk is in the string literals. The stylesheet text in `paint` is two adjacent literal pieces, and the second piece must keep its leading space before `QToolButton:focus`. Otherwise the selectors run together. The same applies to the border and text box stylesheets. Tokens must not be reordered or dropped, and the number and order of `.arg` calls must stay the same, because the placeholders `%1` to `%10` depend on it. To check, the project should build unchanged, a formatter dry run should report nothing, and the button's colours and icon tinting should behave as before.